The ZMODEM frame reader decodes ZDLE-escaped bytes in several places: the type, header and CRC-16 of binary headers, the same with CRC-32, and the CRC that follows a data subpacket. Each place has its own copy of the "read one escaped byte, reject errors and subpacket-end markers" loop, and a slip in any one copy would hit only some frame kinds. I want all of these reads to behave identically, and I want the upload test against lrzsz's rz to also run with `rz -e`, where every control byte is escaped, so heavily escaped traffic stays covered.

Today `ReadBinaryHeader16` and `ReadBinaryHeader32` each call `GetZDLE` one byte at a time. They check every result against `< 0` or `> 0xFF` and return -1 on a miss, then rebuild the CRC by hand. The 16-bit path forms `hi << 8 | lo`. The 32-bit path ORs four bytes together, low byte first. `ReadData` repeats both CRC reads after the subpacket's end byte. That makes four near-identical loops. Any one of them could drift from the others, for example by forgetting the upper bound that catches a subpacket-end marker where a plain byte belongs.

My plan is one private helper, declared in the class header next to `Send` and `AppendHex`. It reads a given number of escaped bytes in wire order into a buffer and returns false on the first bad value. The header readers then read everything in one go: 7 bytes for CRC-16 (type, four header bytes, two check bytes) and 9 for CRC-32. They copy bytes 1 to 4 into `hdr` with `std::copy`, hence the `<algorithm>` include, and compare against `Crc16Over` or `Crc32Over` of `bytes[0]`. `ReadData` reads 2 or 4 check bytes into a small local array.

For the 32-bit value I want to reuse `LongintFromHeader` rather than keep a fifth hand-written shift loop. I still need to confirm it builds the value low byte first, exactly as the current loop does. If it did not, every CRC-32 header and data check would start failing. I considered a helper that returns the CRC directly, but the 16-bit check is high byte first and the 32-bit one low byte first. A plain byte reader keeps that byte-order difference visible at each call site.

Some edge cases need care. A negative return (error or timeout) and a value above 0xFF (an escaped end marker) must both still reject. The header type is now returned as `bytes[0]`, which stays in 0..255 just like the old `type`. `hdr` is now filled only after every byte has been read, so a bad escape leaves it untouched and only a CRC mismatch leaves it filled, whereas today a rejected header may leave partial contents. In `ReadData` the 32-bit CRC is still finalised with the end byte and inverted before the comparison. The 16-bit one still folds in the end byte first.

For testing, the upload test against rz should loop over plain `rz` and `rz -e`. With `-e`, rz asks for every control byte escaped and drops raw ones, so far more traffic goes through the escape paths in both directions. Each run should check the exit code and rz's exit status. It should also check that no file was skipped, the announced sizes, identical contents, and the octal modification date. Each check should carry the row label so a failure names its mode. Received files must be deleted after each pass so the second run does not find leftovers from the first.